The command-line tool has only been checked against a folder standing where the track file should be. Anything else at PATH that is not an ordinary file can make it misbehave. A named pipe can leave it waiting forever. A link to /dev/zero can make it read without end. A socket or a huge file could do the same or worse. For show and per-mille, such a path should get the usual "unreadable track file" answer right away: exit status 3 and its stderr line, no output, and nothing else left behind. The tests need to prove this, and a hang must count as a failure.

Today each run row names a setup by a free-form string. `Setup()` turns that string into the track file's lines through a map, and `run()` compares the same string against "folder", "read-only", "absent" and "stdout full" to decide what to build. The string serves as the row tag, the fixture selector and the content source all at once. That is workable for a folder, but it does not scale to more kinds of non-file, and every new kind would mean another string compared in several places.

I will split that string into what it really encodes. An `At` enum says what stands at PATH: a plain file, a read-only file, nothing, a folder, a named pipe, a link to /dev/zero, a socket, or an oversized file. A `lines` column carries the file's content directly, so `Setup()` goes away. A `stdoutFull` flag replaces the "stdout full" string. The row tag becomes a plain label. The `row` lambda takes `at` and `lines` as trailing defaults, so the common rows stay short. The stdout-full row is the only one with the flag set, so it is written out with `QTest::addRow`. To build the non-file cases I want a shared helper on `TempTree` that makes a given kind of non-regular thing at a path. The settings test needs the same kinds except a socket, so I will not hand-roll mkfifo and symlinks here. The enum-to-kind map in `run()` then just picks which one to make at tracks/track.ini.

The real risk is a hang. `Run` waits up to 120000 ms, so a tool blocked on opening a FIFO would stall the suite for two minutes before failing. I will give `Run` a deadline parameter that keeps that default, and pass 5000 ms for the non-file rows. Those should be refused without any reading, so five seconds is generous. A timeout returns the empty `Result`, which should fail the exit-code compare; I still need to check that its default exit code cannot equal 3.

Some checks have to change for these rows. `scene.Read()` on a named pipe would block the test itself, and on /dev/zero it would never end. So the byte comparison of the track runs only when the thing at PATH is not one of the non-file kinds. Since those rows never save, the file is not touched anyway. The backup branch is not entered either, because `saved` is null and the exit code is 3, not 5. The expected directory listing still contains TrackName for everything except `At::Nothing`, since the pipe, link or socket stays in place. The existing check that `Entries(scene.track)` is empty still holds for a folder. For the other kinds it should also come back empty, because they cannot be listed as a folder. The decoy comparison stays as it is.

The expectations are exit 3 with `Failure[1]` on stderr and empty stdout, for both show and per-mille|500, across folder, named pipe, link to /dev/zero, socket and oversized. The "no stall_0" row sits beside them with the same status. The read-only, 32765-line, absent and other-track rows keep their statuses and simply carry their content through the new columns.

The tool and the settings reader probably also need to change so that they check for a regular file of bounded size before opening it. That code still needs a look to confirm where the open happens and what size counts as oversized. Those checks are what make these rows pass quickly rather than merely pass.